On Linux desktops with wide default fonts, the bold date-time shown in the synchro time field and the current upstream and downstream rate fields no longer fits its 150-pixel width, so the seconds get cut off. These fields should display their full contents without needing a new layout.

In the MainWindow constructor, the home panel is shown and btnReboot is hidden, but nothing adjusts the fonts of editSynchroTime, editUpStreamCurrRate or editDownStreamCurrRate. They are bold, 150 pixels wide, and with the broader sans-serif fonts common on Linux the date-time text overflows, so the trailing seconds disappear. One option is widening the fields, but that changes a layout that works elsewhere. Another is dropping bold or shrinking the point size, but either makes the values harder to read. Instead I take each field's current font, set its stretch to QFont::SemiCondensed and apply it back. That keeps the bold weight and size and only narrows the glyphs.

Since QLineEdit is now used directly in the constructor, this file needs its include. One edge case: if the font has no condensed face, the stretch may be synthesised or simply ignored, so the text could still be cut. That is worth checking on a real Linux desktop. The fix should also be checked at the longest date-time value. A test should confirm each of the three fields reports SemiCondensed stretch after construction and keeps its bold weight.